The recording reader, and the code and tests around it, do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, such as the header and poll reads in readRecording. Short switch cases sit on one line in some places and are split in others, and trailing comments are aligned differently from file to file. Reviews then get stuck on whitespace, and any automatic formatting pass produces noisy, unrelated churn. I want the whole tree brought to a single formatter-clean style, with no change at all in behaviour.

In this file, readRecording builds the RecordingHeader from three little-endian reads in one long brace initializer, and it builds each InputState from a poll the same way. Both lines run past the width the formatter enforces. describeRecordingFault puts most of its short cases on the same line as their case label, but the longer ones, wrongVersion and tooLong, already return on a following line. The switch therefore mixes two styles. The fix is to run the project's formatter over this file and its neighbours, not to hand-edit a few spots, so the result stays stable under the next run.

I only want to re-lay the code, not restructure it. Splitting the long reads into named locals would also shorten the lines, but it is a code change that a pure formatting pass shouldn't carry. So the header and poll initializers keep the same elements in the same order and wrap after a comma. Each case in describeRecordingFault gets its return on its own line, and the message text stays exactly as it is. The check that follows each poll read, masking keys and buttons against keyMask and buttonMask, is unchanged.

The same pass reaches other files. The RecordingFault enum gets one enumerator per line in the same order. Order matters if anything depends on the underlying values, so it must not be touched. The RecordingRead member comments and the little-endian helper declarations get realigned, and the one-line helpers and templates are joined or split to match the rules. Test sources change too: long ADD_FAILURE and printf chains wrap, and the awkward-vector table is re-columned. I should check that no string literal, including the regex in closingLine, is altered by the wrapping.

Nothing behavioural should move, so the existing recording, contact-cache, axis-turn and page tests are the check, and they should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is what keeps this from recurring.